GLMenu2::addSubMenu accepts a menu that already holds the calling menu. For example, a sub-sub-menu can be given its own top menu. Qt then gets a loop of parents, and walking up the tree breaks. Such a call should throw a TypedException and leave the menus unchanged.

Today addSubMenu refuses only a null menu or the menu itself. It then reparents the sub-menu's QMenu under this menu's QMenu, keeping its window flags, and adds it with addMenu. When the sub-menu is already an ancestor of this one, that reparenting makes it its own ancestor. The fix is to check before reparenting whether menu(this) sits inside qtSubMenu, using the shared tree helper isWidgetInside, and to throw if it does. This is the same guard being added to GLWidget2::setParent, the view's cell widget and editor, and the tool bar. Nothing must change before the throw, so the check runs ahead of setParent and addMenu, and no GLAction2 is created.

Menus are separate windows, but they are still children of the menus that hold them, so the walk up parentWidget still finds the loop. A test should build menu, then sub, then subSub. It should expect subSub->addSubMenu(&menu) to name addSubMenu in its message, and expect subSub->addSubMenu(sub) to throw. Afterwards the top menu should still have no parent widget, and subSub should have no actions.